The verifying open of a string index accepts blobs whose footer key count is wrong in two ways. The first is a count of 0 over an FST whose root leads to keys. The second is a count that matches the keys but whose graph has dead paths past the last key. In both cases `StringIndex::from_bytes` with verification opens the blob, and queries then answer ids at or past `len()`. The verified open should refuse both with a format error, as the untrusted open already does. The tests should state that the verified open refuses them instead of documenting that it lets them through.

Right now `verify_ranks` returns early when the footer says zero keys. For any other count it only checks the two ends of the id space: that the first key on the lowest-input path ranks 0, and that `rank_walk` reaches rank n-1. A count of 0 therefore skips every check, even when the root is final or has transitions. The KeyCountZero test even says so: over keys the verified open succeeds and reports `len()` 0. Likewise, a root whose highest transition leads into a chain that ends at a dead node passes, because the rank walk to n-1 goes down the 'a' branch and never looks at the 'b' branch.

I don't want the verifying open to do the full graph count, since that is the untrusted open's job and costs more. Two cheap checks close these gaps. For n == 0, the root must be bare, meaning not final and with no transitions, or the open fails with the key-count message. For n > 0, I walk down the highest transition of every node until I reach a node with no transitions, and that node must be final. A node with no transitions that isn't final is the dead end, and it should fail with the "no key" message. The walk is bounded by the key length, and it should pause along the way like the rank walk does.

There are edge cases. The empty key alone has its root final at 0, so claimed as count 0 it must be refused. The builder's own outputs must still pass: no keys, the empty key alone, the empty key with "a", and nested prefixes. Reading the root can throw `fst::Error`, which has to become the usual fst_error.

In this file I add a `verified` helper next to `untrusted` that opens with `from_bytes` and returns the message. KeyCountZero then expects `mismatch` from both opens, and its comment drops the claim that the verifying open checks only the two ends of the id space. The "dead paths after the last key" case should now expect `no_key` from the verified open, and its flag flips to false. The open-failure tests elsewhere should pin down counts of 0, 1 and 2 being refused by the verifying modes while the unverified open still accepts them.